The export benchmark prints timings for copy-to-clipboard, save as text, and save comma delimited, but the only thing it checks is whether our bytes match the awk reference. It never says whether each command actually met what we want from it: finishing a million rows in under a second, and keeping the window responsive, with no gap over 50 ms between event dispatches. A slow or stalling export therefore looks like a pass. I want the run to report plainly whether every command met all three targets, while still reporting the byte match on its own.

Right now `printRow` prints one command's figures: our best time, cp and awk times with ratios, the longest gap in milliseconds, and whether the bytes match. It then returns only `same`. In `main`, each of the three commands folds that return value into `allSame`. So the single boolean the benchmark tracks is byte equality. The measured `best` and `longestGapMs` get printed and are never judged.

The gap is that the targets only exist in our heads and not in the code. I want one small predicate, `meetsTargets`, that says what counts as meeting them: `ours.best < 1.0`, `ours.longestGapMs < 50`, and `same`. A comment above it will state the targets. Both comparisons are strict, so exactly one second or exactly 50 ms counts as a miss, and the printed summary should match that by saying "under". `printRow` then returns `meetsTargets(ours, same)` instead of `same`, so its result means "this command met its targets".

Once that happens, `allSame` can no longer be built from `printRow`'s return value, because it would quietly start meaning something else. The rest of `main`, probably the exit status or a later message, relies on `allSame` meaning byte equality, and that is worth a look before relying on it. So at each of the three call sites I compute the byte comparison once into a local (`sameCopy`, `sameText`, `sameComma`). That local feeds `allSame` directly and is also passed to `printRow`, whose result feeds a new `allMet`. This also avoids reading the files twice for the two flags. The copy case already compares in-memory buffers (`copied == copyRef`), and the file cases compare `readAll` results, so the shape stays the same across all three.

I could make `printRow` return a pair, or have the caller test timing itself. But the call sites already pass the `Measured` in, and keeping the check inside the row printer means each row's verdict is computed in one place. A separate named predicate also keeps the thresholds out of the format string.

After the comma-delimited row and the `paste -sd,` line, I print a summary line. It restates the targets and says "met" or "NOT MET", echoing the existing "yes"/"NO" style in the row output. I am not changing the exit code based on `allMet` here. Timing varies by machine, and failing the run on it is a separate decision; whatever currently uses `allSame` stays as it is.

To check it, a run where every command is fast and byte-identical should print "met". Making one export artificially slow, or blocking the event loop for longer than 50 ms, should flip the summary to "NOT MET" while the byte match still shows "yes". Corrupting an output should flip both.